The test plug-in's call log is destroyed along with the plug-in. After a host closes a plug-in, tests cannot check what the host sent during shutdown, up to and including effClose. The last closed plug-in's log should stay readable from tests, for example when checking that the main window shuts down properly.

Today each TestPlugin keeps its own calls array and an atomic callCount. destroy() runs the destructor and frees the memory, so the log is gone at the moment a test most wants it. Tests that drive the real main window close it and then need to confirm the host's shutdown sequence, such as effMainsChanged off and effClose. Keeping the plug-in alive would mean leaking it or changing how the host frees it, so I'd rather copy the log out in destroy(), before the destructor runs.

I'll keep a module-level gClosedCalls array of size kMaxLoggedCalls plus a count. In destroy() I'll read callCount with acquire ordering, to match how the writers presumably publish it, and memcpy that many entries. I'll also add an exported reader that clamps to the caller's max. Only the most recent close is kept, and each destroy overwrites it. That is enough for tests that close one plug-in and then inspect it. The shared header needs a matching proc typedef. A test should close the window and then find effClose in the retrieved log.